Each transport (serial, USB HID, network) has its own hand-rolled thread with its own stop, suspend and parking logic. The three copies differ and are easy to get wrong. They should share one link-thread lifecycle that runs while the link is open, and the Transport interface comment should say so.

Today the Transport header comment only says each transport owns its thread. In practice UsbPort, NetPort and SerialPort each build that thread themselves. They use a std::thread, flags such as parked_, resumeRequested_ and stopRequested_, and stop events of their own; UsbPort and NetPort add a mutex, a condition variable and suspend events. These handshakes have drifted apart. UsbPort has parkThread(), which waits for a bounded time. NetPort has a running_ and finished_ pair. Those companion files are moving to a shared LinkThread from platform/LinkThread.h, which handles the park and stop requests ahead of each port's own events.

The interface comment is the contract every transport follows, so it should name LinkThread and say that the thread runs while the link is open. The rest of the contract stays the same: signalWrite(), feeding the slot's parser on the transport thread, setting the reply event, and posting link-lost without showing anything. Only this comment changes in this header. A test should pin down that close() parks the thread within a bounded time even while it is blocked, that open() afterwards resumes cleanly, and that a park does not post link-lost.